The sources are not formatted consistently. Trailing comments are padded to different columns. Long benchmark calls and test literals run past the line width that other code keeps to. A formatter run over the tree would rearrange the hand-aligned test tables until they could no longer be read. We want one formatting pass that follows the project's formatter settings, keeps the table-style test data legible, and changes no behaviour, so that later diffs show only real edits.

In the header that declares CodeEntryPort and EntryOutcome, the trailing comments on the port methods and enumerators sit at columns padded by hand. StartLock is padded to the same column as its neighbours, and lockStarted to the same column as the other enumerators. The formatter aligns consecutive trailing comments only within a run of lines. So the comments on BookCodeUsed, ReturnCode and SendCredit come into a tighter column together, StartLock stands on its own after the blank-free break at OpenMasterWindow, and lockStarted sits apart from the enumerator block because wrongEntry has no comment. I accept that output as it is and do not fight it, because a hand-tuned column would only be undone by the next run. None of this touches declarations, names or values, so the interface stays the same.

The same pass reaches the other sources. Long lambda-taking bench::Measure calls, PrintRow calls, string literals and Win32 calls get wrapped at the column limit. The test tables of struct initializers in the ProfileDocument tests would be flattened or reflowed badly, so I fence those with clang-format off/on rather than restructure the data. A useful check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.